Every list screen fetches its rows in its own way. Some build SQL and call a shared grid-loading helper, and others build a row source by hand. The catalogue list should hand its grid a ready row source for the chosen catalogue and search text. That way the screens load data the same way, and the separate loading helper can eventually go away.

Today TFormCatalogueList::search turns the catalogue and search text into a BoundSql with catalogueSearch. It then passes the grid, the business database, the SQL and its parameters to loadGrid from common/gridload.h. So the form knows how its rows are produced. The other list screens are moving to ListGrid::load taking a GridRowSource, and I want this form to match. I'll add catalogueRows(db, catalogue, text) next to catalogueSearch, wrapping it in queryRowSource. search() then becomes a single m_grid->load call, and the gridload include goes.

I'm keeping catalogueSearch rather than folding it into catalogueRows, because benchmark-style callers still bind the raw BoundSql directly. One thing to check: loadGrid may have converted the parameter container or done its own clearing. A test should pin that a search for some text returns the same rows as before, and that an empty search lists everything. It should also check that repeating a search replaces the earlier rows instead of appending to them.